The memory manager can attach to the game process, but it cannot read or write anything in it yet. The rest of the tool needs to move values of fixed widths to and from absolute 32-bit game addresses: a byte, a 16-bit integer, a 32-bit integer, a float, and raw or NUL-terminated text. These values are little-endian, as the processor stores them. Failures must stay quiet: a failed read returns 0 or empty text, and a failed write changes nothing. Callers should never have to check errors, and an unmapped or freed address must not disturb the rest of the game.

Right now `MemoryManager` has only `PID` and `isOpen`, and `PID` stores the id and asks `processes_` to open the process. The result goes into `process_`, which stays empty when the open fails. The class keeps the handle but offers nothing that reads or writes through it, so the typed-value and patching code probably built on top has nothing underneath. I want every read and write to go through one pair of primitives. `WritePtr` copies bytes out and `copyToType` copies bytes in. Both do nothing when `process_` is null, so a process that could not be opened reads as 0 and ignores writes, with no extra checks at each call site.

The reads share one private template, `readValue`. It zero-initialises the value and returns `T{}` whenever `copyToType` reports failure. This matters because a read that fails part way may already have copied some bytes, and I do not want a half-filled value to leak out. `readStringN` returns the raw bytes with NULs kept, and returns empty text for zero length or a failed read. `readString` builds on it and cuts the text at the first NUL. `WriteString` writes exactly the characters, with no terminator. `WritePtr` skips zero-length writes and always returns 0. `writeInteger` writes the plain two's-complement pattern. `write2Byte` is kept separate: for negatives it writes (0x8001 - v) mod 0x10000, the encoding the header documents, so -1 becomes 02 80. Addresses are a 32-bit unsigned `GameAddress`, so addresses of 0x80000000 and above keep their bit pattern. The header needs `<string>` and `<cstddef>`.

A test against the real demo game should pin all of this down. It should write each width into a scratch page allocated in the game, then check the exact bytes using an independent `ReadProcessMemory`, including the `write2Byte` pattern and the missing string terminator. It should read each value back through the manager. It should also confirm that an address in the never-mapped low region reads 0 and that a write there leaves it 0, and that a page freed after writing reads 0.